The backend tests carry their own private clock for the runtime-info wait tests: one whose sleeps take no real time and which runs a hook after each sleep. It duplicates most of the shared fake clock in the test support code. Two fakes with slightly different rules are easy to let drift apart, and a test author has to know which one to pick. I want the wait-for-runtime-info and await-backend-ready tests to run on the single shared fake clock, with the same coverage and the same expected sleep counts and elapsed times as today.

Today the wait tests build a SteppingClock. It starts at a fixed point, adds each requested sleep to its time, counts sleeps in an int, and after releasing its mutex calls an optional on_sleep hook with the time elapsed since the start. The tests lean on that hook to write the runtime file at a chosen moment, as in AppearTest or the test where an invalid file turns valid after 3s. They also check sleep_count() and elapsed(): zero sleeps when the file is already present, and 200 sleeps adding up to 30 seconds when it never shows up.

The shared FakeClock already tracks now, the sleep count and the total slept, and can advance time without a sleep. The one thing it lacks for these tests is the hook. So the plan is to give FakeClock a public on_sleep member, delete SteppingClock, and point the tests at FakeClock. I could instead keep SteppingClock and make it wrap FakeClock, but that keeps two names for one idea, so I won't.

The hook has to keep SteppingClock's contract. FakeClock's sleep_for changes its state under the lock and works out the elapsed time since start_ while still holding it, then calls on_sleep only after the lock is released. Callbacks write files and may read the clock again, so calling them with the mutex held could deadlock. One difference stays on purpose. FakeClock counts a zero or negative sleep but does not move time for it, while SteppingClock added any duration. That restructures the early return into a guarded block so the hook still fires on non-positive sleeps. None of the tests here should sleep for a non-positive time, so their expected elapsed times should come out the same. A comment will say the hook must be set before the clock is shared, since assigning the std::function is not itself guarded.

Other edits follow from that. The backend test code needs the fake_clock support header and a using-declaration for velmar::testing::FakeClock. The fake clock's header needs functional. FakeClock's sleep_count() probably returns an unsigned count, since the header pulls in cstddef, so the expected values become 0u and 200u to avoid signed and unsigned comparison warnings in EXPECT_EQ. I still need to check that FakeClock offers an elapsed() matching what the tests call, and that ShellFixture takes its clock through the Clock base rather than as a SteppingClock, so the await_backend_ready tests compile unchanged.

DilatedClock stays in the backend test code. It records real sleep durations and has its own hook signature taking milliseconds, so merging it is a separate question.

The tests themselves should pin the behavior that matters. A file present at the start is read with no sleep. A missing file gives nullopt after exactly 200 sleeps and 30 seconds. A file written partway through the wait is picked up. An invalid file is reread until it is valid. The backend-ready cases still store the record, replace one stored meanwhile, log the help text on timeout, and treat a file that stays invalid as missing. If all of these pass on FakeClock, the hook's timing, passing elapsed time after the increment and outside the lock, matches the old clock.